The source tree's formatting is inconsistent with the style the project now wants. Trailing comments are preceded by two spaces, and many statements, signatures and struct declarations are broken across lines although they would fit within a wider line. Short function bodies and one-statement loops are spread over several lines. Running the formatter over the code therefore produces noise in unrelated edits. The whole tree, this test file included, should be brought into line with the current formatting rules so that reformatting is a no-op and later reviews show only real changes.

This test file covers the framed DES and RC4 helpers. The code is correct, but its layout follows older rules. Every trailing comment except the closing namespace comment sits two spaces after the code. Some things that would fit on one line are still wrapped: the EncryptBytes call in the bit-reversed-key test is split after the `=`, and the anonymous struct with from, to and frame fields is spread over three lines. The implementation file for these helpers and several other sources follow the same pattern: one-line bodies and one-statement loops are broken up, and long calls wrap early.

The need is consistency, not behaviour. The formatting rules have probably changed: one space before trailing comments and a column limit well past the old wrap points. Short functions, short loops and short test bodies may also now stay on a single line. Until the tree is reformatted, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed in with their real change. So I want one pass that applies the rules everywhere, this file included.

I could hand-edit only the spots that bother me, or leave the old layout and exclude files from formatting. Both keep the tree in a half-converted state, and the formatter would keep rewriting them later. Running the formatter across the whole tree is mechanical and reviewable as "whitespace only". It also matches what the other files need. Some of those get the opposite treatment: lines that now exceed the limit are wrapped, such as the duration_cast in the crash-test helper. An if/else that had been squeezed onto shared lines is expanded. I accept whatever the tool produces rather than tuning it by hand.

There are a few things to watch in this file. The length-field case table is a braced initializer laid out in a grid. The formatter realigns its columns, so the padding between entries changes while the values stay the same. I will check that no value in that table or in the known-answer tables moves or changes. The hex strings and key texts must come through unchanged. The comments beside them must stay attached to the same rows. The comment saying key text longer than 8 bytes folds still belongs to the "0123456789A" row. The comment on the weak all-zero key still belongs to the empty-key row. The RC4 password check keeps its expected text and its "reference script" note. The only edit there is the space before the comment.

Beyond this file, the same pass touches the implementation of these helpers, the seal header, the UI and menu tests, the main-window editing tests, the spreadsheet writer and the crash-recovery test. I should review each one as pure whitespace. Anything that looks like more than layout, such as a changed token, needs a second look before I accept it. The formatter configuration probably has to be updated along with the sources. I still need to check that it is in place, so the result can be reproduced.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes untouched. That includes the reference cipher outputs, the frame-size ranges, the length-field acceptance table and the password decipher. Running the formatter again afterwards should produce no further edits. A whitespace-insensitive comparison against the current sources should come up empty.